When two virtual modems with different line rates call each other, each end paces traffic and reports CONNECT at its own configured rate. The two computers on one call therefore disagree about the connection speed, and the faster side can outrun the slower line. Both ends of a call should settle on one rate: the slower of the two lines, where an unlimited line yields to any limited one. Both should report CONNECT at that rate and pace data at it.

Right now the handshake frame has a fixed ten bytes: the telnet subnegotiation prefix, 'V','M','/','1', one status byte, then FF F0. Neither side learns the other's line rate. Each modem just uses its own config, so a 115200 caller dialling a 2400 callee reports a different speed from the callee. The frame already travels at call setup, so it is the natural carrier. The caller puts its rate in decimal digits after the 'C' status, with 0 meaning unlimited. The callee computes the slower of the two and returns that rate with the 'A' frame. Both sides then store it in a per-call rate, m_callRate, which drives pacing and CONNECT.

Because the frame now varies in length, the parser can no longer check a fixed frame size. It has to read the prefix, the status, up to a bounded number of digits, and then the FF F0 end. SendFrame should take a prebuilt frame string rather than only a status. 'R' and 'B' can stay digitless.

In tests, I check three pairs: 115200 with 2400 gives 2400 on both ends, 28800 with unlimited gives 28800, and unlimited with 9600 gives 9600. Each end should see the exact CONNECT line. The plain-peer test currently asserts a 10-byte frame plus "guest\r". It must now expect the complete bytes, including the caller's rate digits: with that test's configuration, "C115200" before FF F0. That pins the wire format exactly.